The genre read from ffprobe's "format_tags=genre" output has no length limit. A file whose genre tag runs to megabytes is decoded and copied whole, and the full string reaches the library and the UI. Titles are already capped by the backend. Genres should be capped the same way: past the limit the text ends in "…", and no user-perceived character is split. Genres that an older version stored whole should come back capped too. This keeps one oversized tag from bloating memory and the display. Everything else about how a genre is picked and capitalised stays as it is.

Today genreValue decodes all of ffprobe's output as UTF-8 and splits it into lines, keeping the first non-empty one. It splits that line on ";", "/", ",", and NUL with a regular expression and keeps the first non-empty piece. It trims only spaces and tabs, then upper-cases the first grapheme. Nothing limits the length, so a genre of megabytes is decoded, split and copied in full before the caller ever sees it.

I want the result cut exactly as a title is cut, using the shared kTagLimit and boundedTag. Applying boundedTag only at the end would fix the output but not the cost, because the whole output would still be decoded. So I will find the piece in the raw bytes. The line feed, the separators and the blanks are all ASCII and never occur inside a longer UTF-8 sequence, so scanning bytes picks the same boundaries the string split did. I then decode at most 4 * (kTagLimit + 2) bytes of the trimmed piece. At four bytes per character at most, that is still enough to yield more characters than the bound keeps, and all of them are whole except perhaps the last, which the cut drops anyway. Cutting the raw output before searching it would be wrong. A short genre after megabytes of blanks must still give that genre, so the search has to run over all the bytes; only the decode is limited. Decoding also moves after the split, so invalid bytes that are not in the first piece are no longer decoded at all. That does not change any result.

Some behaviour has to stay exactly the same. An empty first line is skipped. A piece that is only blanks gives "" rather than falling through to the next piece, so " ;Rock" still yields "". Invalid bytes still become U+FFFD. Then there are the edges of the cut. A string exactly at the bound stays whole. One character over keeps one fewer than the bound and adds "…". Blanks just before the cut point are dropped before the ellipsis. A base letter with combining marks, a ZWJ-joined emoji or a Hangul jamo syllable that would straddle the cut is dropped as a whole, never split.

The header comment on genreValue needs to say the result is cut to kTagLimit characters. The stored genre map is affected too: it should bound values on decode so that genres saved whole earlier come back cut the same way. I cover that with its own test of a value at the bound and one of megabytes.

In this test file I will turn the genre list inside genreAndDate into a data-driven genre test with named rows, leaving genreAndDate to the date checks. That way a failing case reports its name instead of stopping the loop. Beyond the existing cases, the new rows pin down the bound exactly, one over, trailing blanks before the cut, the three cluster kinds, and a megabyte-long genre. They also include the megabytes of blanks after a short genre and empty lines before the text. The expected strings at and past the bound are written in terms of kTagLimit, so the test needs the TagBound header.